Several shell pages each carry their own copy of the same small UI behaviour: whitening a panel's background, styling a label as a navy, bold, underlined link, and opening a new FSA or insurance account with a warning when there are no members. The copies have begun to drift. Consolidate this so every page behaves identically, and keep a disabled link showing disabled grey rather than navy.

Right now the shared page code only offers AccountDialog and NoMembersWarning. Every page that needs the other pieces writes them itself. The folder page, the TOC page and the item box each define an identical MakeWhite. The TOC page, the item box and the member page each define kNavy and hand-roll a bold, underlined font, either Arial at 10 or 8 points or the label's default font at 12. The folder page and the insurance page both build a TDialogRequest with isNew, call Launcher::Open and show the no-members warning. Each link copy sets WindowText to navy in every colour group, so a disabled link turns navy too instead of grey. I'll put MakeWhite, a StyleAsLink(label, pointSize, family) that falls back to the label's own font when family is empty, and an OpenNewAccount(fsa) into this common file. StyleAsLink sets navy only for the Active and Inactive groups, so the Disabled group keeps its grey.

I'm having OpenNewAccount return std::optional<TDialogOutcome> instead of a bool, because callers decide different things. The folder page checks its own FSASaved or InsuranceSaved flag. The insurance page rebuilds unless the dialog was cancelled without being applied. An empty optional means the warning was already shown, and the folded-in warning text replaces NoMembersWarning. Both callers, the kNavy definitions and the local copies of these helpers have to go, and kNavy must be declared where this common file can see it, which I still need to confirm. Tests should cover three cases: a disabled link renders in the disabled colour, the no-members path shows the warning and returns nothing, and a cancelled-but-applied dialog still triggers a rebuild.